When copying cells from the grid, the copy text is built on a background thread. If the system cannot start that thread, the copy fails with an exception instead of producing the text. The copy should still complete when no thread is available, even if the UI stays busy meanwhile.

Right now `buildWhilePainting` calls `std::async(std::launch::async, ...)` around a lambda that runs `buildText` with a progress callback. That callback stores the fraction done in `share` and reports whether `stop` has been set. With `launch::async`, the standard says `std::async` throws `std::system_error` when it cannot create a thread, for example when resources are exhausted. Nothing catches that here, so the exception escapes the copy path. The copy can still work without a thread, because `buildText` can run on the calling thread. The same function already returns `task.get()` synchronously whenever `hooks.begin` is absent.

I'll pull the lambda out into a named `build`. Then I'll wrap only the `std::async` call, catch `std::system_error`, and call `build()` directly in that case. `stop` stays false throughout, so the inline build runs to completion with no painting and no cancel. That is acceptable for a rare fallback. `std::launch::deferred` is an alternative, but it would reach the painting loop and then block anyway, so calling directly is clearer. The new catch needs `<system_error>`. A test should force `std::async` to fail, or cover the fallback path directly, and check that the returned `Built` and the copied text match the threaded result.